When a request's reply asks for a re-login, an account change or a fresh device key, the worker thread blocks until the main thread has applied the change, sometimes several times in a row. A busy or blocked main thread stalls the request, and it could deadlock. Workers should not wait on the main thread. The observer must still hear the result only after the session changes and notifications have taken effect.

Today handleResponse and login use a helper, onMainAndWait, that runs a lambda inline on the main thread and otherwise dispatches it synchronously to the main queue. For code 11 a failed login may already have waited once for requestDeviceInitId. Then invalidCurrentUser waits again, and deliver follows. Codes 104/105/108 wait twice (the force-login reason, then invalidation), and code 14 waits once before delivering. The lambdas also capture raw `this`. The worker stalls on the main thread, and nothing keeps the task alive except that the worker is blocked.

I'll replace every synchronous hop with one asynchronous closure per outcome, onMainThenDeliver(steps, result). It runs the steps and then hands on the result, so the order the observer sees stays the same. The closures capture `me` from self<HTTPRequestTask>() so the task outlives the worker's return. login() must stop touching the main thread itself, so it returns Relogin (Started, Impossible, NeedsDeviceKey), and the caller folds the device-key request into the same closure ahead of invalidation. Code 14 now returns after scheduling instead of falling through to deliver. insideLogin's failure path probably needs the same treatment. Tests should check that each case delivers exactly once and after its steps have run, that the worker thread never blocks, and that tasks created on the main thread still work.